The colour swatch helpers and their callers still use the bare Windows COLORREF type and RGB macro. That ties portable colour code and its tests to a Windows header. Swatch colours should come from the project's own win layer and keep exactly the same values.

Today TintedSwatch builds its result with the RGB macro and returns a bare COLORREF. Each channel is 255 where the ink's channel is 255, and 255 - weight elsewhere. RValueSwatch and LValueSwatch take and return that same COLORREF for the previous colour. The problem is a dependency: a global Windows type and a preprocessor macro in code that should not need windows.h. The dialog, the BMP-writing tests and the CLI tests use the same spelling, so one type has to be used throughout.

I'll switch the signatures in the header and the source to win::COLORREF and build the value with win::MakeColorRef. The channel lambda stays untouched, so the values stay the same. I won't keep a local typedef or a file-level RGB shim. Either would hide the dependency instead of routing it through the win namespace that the rest of the project is moving to. MakeColorRef must pack the channels in RGB's order, with red in the low byte. Otherwise the stored swatches and the BMP comparisons would quietly change. The dialog members, FillSwatch, and every test that builds pixels with RGB need the same rename. Existing swatch tests should still pass unchanged. A direct check that MakeColorRef equals the old packing would be worth adding.